The one player fixture our tests share builds everything at once: the core on the fake media component, the batch loader and the drop intake, and also the main display models, the now-playing animation and the playlist status line. A test that only exercises the core still drags in the shell's display code and its wiring. I want the core-only part of the fixture to stand alone so those tests depend on the core alone. Tests that read what the window would show, such as the start-sequence tests, must keep the full display setup and behave exactly as they do now.

Today the shared fixture is a single struct, CoreFixture. It owns the FakeMediaComponent, a PlayerCore with references to its playlist and engine, and a BatchLoader and DropIntake. Next to those it builds a MainDisplay, a NowPlayingAnimation bound to the now-playing label, and a PlaylistStatusLine. Its constructor connects the drop intake's progress to the now-playing label's setText and its finished signal to arming the animation with Announcement::DropFinished. It also offers helpers: loadBatches, addSongs, nowPlayingRow, url and dropOnPlaylist. The name says "core", but because the display members are always there, any test that uses it pulls in the shell headers.

I plan to split it in two. The core parts and the helpers go into their own core fixture header. The existing header becomes a DisplayFixture that derives from CoreFixture and adds only the display, the animation, the status line and the two connections. Inheritance fits better than composition because every display test also uses the core members directly: p.media, p.engine, p.loader, p.addSongs and p.dropOnPlaylist. With a plain base class that access keeps working unchanged. Keeping the display members declared after the base also keeps each of them constructed after what it needs, since MainDisplay needs core and the animation needs engine.

This start-sequence test file uses p.display.nowPlayingLabel, p.animation and p.loader, so every CoreFixture in it becomes DisplayFixture. That includes the scoped one in the autosave test and the one in the shutdown test, where volume and position are set on p.media. The same swap is needed wherever a test touches display, animation or statusLine: the status-display tests, the seek and volume knob tests (including the second, idle fixture q), the status-line rotation test and the drop tests. The drop tests matter because the progress text reaches the label only through DisplayFixture's connection. Tests that truly touch only the core can stay on CoreFixture. I still need to check each remaining CoreFixture user to confirm it reads nothing from the display.

The test outcomes here should not change at all. The label text "Loading AutoSaved PlayList..." and the dialog record counts should match as before, which tells me the wiring moved intact. A new display-level test is a good place to confirm the split on real behaviour. It should check that Next after Stop plays the next song: the media URL, the engine state and the display all follow, just as they do after Play.